The startup tests for a password-protected editor are split into two near-duplicate tests. One checks that the right password leads on to the Open dialog. The other loops over wrong or missing passwords and checks that the program ends with an error. Both write the same settings and drive the same password dialog, and only the right-password path checks the dialog's title. I want one test that walks every input (right, wrong case, too short, empty) through the same steps. That way the outcomes stay comparable and the shared checks apply to each of them.

Both startup tests write "PWProtected" with "5" set to "YES" and a stored "PASSWORD". Each builds a TMain and a TModalScript that answers "dudode::TPasswordEnterDlg". The right-password test types "Sesam", clicks OK, cancels TOpenDlg, closes TTarifOptionsDlg, and expects Startup to succeed with the document named "RATES.0". The other test loops over "sesam", "Sesa" and "". It expects the "Zugriffsverletzung" box with the text about the incorrect password, expects Startup to fail, and expects the first box to be of kind mkFehler. Only the first test checks the "Zugriffsschutz" window title. The split repeats setup and leaves the title unchecked on the failing paths.

I'll fold "Sesam" into the existing loop and branch on a single flag, right, which compares the typed text to "Sesam". The password dialog step becomes shared, so the title check now runs for every input. The empty entry still clicks CancelBtn instead of OKBtn. The expected error box is registered only when the input is wrong. The Open and tariff-options steps are appended to the script only when it is right. I considered two parameterized test cases, but a plain loop with SCOPED_TRACE matches the style the loop already uses and the other consolidations being made alongside.

The final check needs care. Startup's result compares directly with right. The follow-up check must not index boxes.Boxes().at(0) on the right path, because no box is shown there and at(0) would throw. A conditional expression keeps that access on the wrong path only, and the FileName check on the right path. On the right path a TScriptedMessageBoxes still exists with nothing expected. I still need to look at how it treats a box that nobody expected. Ideally such a box fails the test, so a stray error on the right path would surface. The lambda still captures by reference because it reads typed.

The test should pin down four things. Only the exact, case-sensitive password proceeds. A wrong case, a shorter text, or a cancelled dialog each end Startup with exactly the error box and title. Every path shows the password dialog under "Zugriffsschutz". The right path lands on "RATES.0" after the Open and options dialogs are dismissed. The comparison builds a std::string, so I should confirm that <string> is reachable in this file.